The wizard page sources are formatted inconsistently. Some long calls spill past the column limit, while others are wrapped early at odd break points. Constructor initializer lists put several members on one line in some files and one member per line in others. Inline constructor bodies in headers differ too. The code should be brought to a single formatter style across the wizard pages, their logic classes, the sheet, the tools and the tests, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In the book-HTML settings page, OnInitDialog builds a wxStaticText whose label is the compacted book project path. That call is nested inside projectBox->Add and runs past the line limit. The hint-text Add call wraps so that its first size argument is left on the first line. In OnWizardNext, the call to BookHtmlLogic().Next is split after the assignment sign instead of at its arguments. None of this affects what the dialog does. It is what you get when the code has not been run through the formatter, or has been run with different settings.

I am reformatting to match the rule set being applied project-wide rather than hand-tuning each spot. The same pattern shows up in other places. The apply-settings page has a similar static-text Add. The constructor initializer lists in the progress, finish and logic classes need one member per line. The header constructors get their braces on their own lines, and a long std::sort lambda and some test EXPECT_EQ lines need wrapping. One file-by-file fix would let the styles drift apart again. In this file, the Add call gets its argument moved to its own indented line, the trailing 0, wxALL, 5 moves together onto the continuation line, and Next's arguments align under the open parenthesis.

Nothing here needs care beyond keeping the tokens identical. The control IDs (1021, 1023, 1000), the sizer flags, the border of 5, the CompactPath width of 50 with '/', and the UTF-8 string literals, including the escaped backslashes in the example path, all have to come through byte-for-byte. No test can tell the difference. The check I would rely on is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.